When sentinels are configured, a sentinel that names a different master from the others, or whose report cannot be used, goes unnoticed by the operator. The application should log such a disagreement as an error of its own kind. The log line should name the sentinel and say what it claimed, kept to a bounded length, so split-brain or misconfigured sentinels show up in the logs.

Today the Application constructor connects only the address_source::moved signal of _sentinels, and only to log at info level which master the sentinels name. The locator is being changed to look for agreement among its members: the test now expects an answer before half of question_limit_ms when two of three sentinels answer, and with only two sentinels it expects the client to wait on both. So a sentinel can now stand against the majority, and the locator is to signal that as sentinel_locator::disagreement carrying the sentinel and a description. Nothing at the application level reports that signal yet, so I connect it here.

I give it its own log_kind, in the same way exception_kind is declared, so operators can filter or alert on it apart from other errors, and I log it at error level rather than info. Both strings come from a peer over the network, so I pass them through loggable and cap what at 400, the way the master name is already escaped. The if gets braces because it now guards two connects. A test should check that a sentinel naming a different master emits disagreement while the majority answer is still used.